Reading names and text out of the XML store copies more than it needs to. Every call to get a node name, an attribute value, a string, its length or an int builds a fresh UTF-8 copy of text that libxml2 already holds, and the UTF-16 conversion then allocates a new string even when the caller passes the same output string back in. Callers that walk many nodes or attributes pay for this on each call. Reads should take text straight from the tree where they can and reuse the caller's buffer, with unchanged results.

Today the templated getters all work the same way. GetAttribute, GetText and the LookupText helper that GetString, GetStringLength and GetInt share each fill a local std::string through xmldetail::NodeText. GetCurrentNodeName and SetString's name check use xmldetail::NodeName, which returns a new std::string. The resulting UTF-8 then goes to Flavour<std::u16string>::Assign, which sizes a new u16string with Utf16Length, decodes into it with DecodeUtf8 and moves it into out. A single read therefore makes a UTF-8 copy, scans it once to count units, scans it again to decode, and allocates a new u16string that throws away whatever capacity out already had.

In the common case the UTF-8 copy is not needed. An element's text is usually one text child, an attribute's value is one text node, and a name with no prefix is just node->name. On the helper side I am adding NodeNameView and NodeTextView. Each returns a string_view into the tree, or into a scratch string the caller provides when the text has to be built: joining a prefix onto a name, or walking several text and CDATA children. Trimming becomes a narrowing of the view, not a new string. NodeName and NodeText stay as thin wrappers over the views so other callers are unaffected. In this file each call site gets a local scratch string and passes the view on. LookupText gains a scratch parameter and a string_view out-parameter so the view stays valid in the caller's frame. The scratch must outlive every use of the view. GetAttributeLength and GetAttributeInt call Done before reading the view, so I need to confirm Done does not change the tree or scratch. It only records the HRESULT, so that is fine.

For Assign I could keep the exact pre-sizing with Utf16Length and only drop the temporary. Resizing out to utf8.size() first is better: one UTF-8 byte never gives more than one UTF-16 unit, so that bound is always large enough. DecodeUtf8 then decodes in one pass and, with its new signature, returns the number of units written. A second resize trims out to that count. This removes the counting pass and reuses out's capacity, which helps a caller reading name after name into one string. If the first resize throws, out is left unchanged, as it would be with the old temporary. The second resize only shrinks, so it cannot throw. Until it runs, out holds unwritten units past the decoded end, but nothing can observe that.

DecodeUtf8's header now states that it writes Utf16Length(utf8) units and never more than utf8.size(). My sizing depends on both halves of that, so the implementation has to keep the guarantee, including the ASCII fast path that handles eight bytes at a time.

Edge cases to check. Empty text gives resize(0) twice. A missing node->content gives an empty view, as before. Attributes are not trimmed and elements are, as before. A prefixed name goes through scratch. SetString compares args.a with the view directly, so a string_view comparison replaces the std::string one.

Tests should cover the following. Names with and without a namespace prefix. Attribute values with surrounding spaces kept. Element text trimmed. Mixed children that force the scratch path. Non-ASCII text, including characters outside the BMP, where the unit count is smaller than the byte count and the final resize has to trim. Repeated reads into one u16string that goes from long to short to long. GetStringLength should match the length of what GetString returns.